The wave synthesizer can only lay down steady tones and note sequences. Some sound effects need more: a struck sound whose pitch slides from a higher start down to where it settles, and whose loudness falls away over time. Sounds produced elsewhere at the synth's rate also need to be mixed in at a chosen time and gain. Callers also have no way to ask how loud the buffer currently gets without changing it. The struck sound should start and end without clicks, and the new behaviour needs tests that pin down pitch, decay and mixing.

Today CWaveSynth builds its buffer from AddTone and AddJingle. Normalize finds the largest magnitude inline and then scales the samples. I am adding three things. The first is a strike whose frequency follows f1 + (f0 − f1)·e^(−t/glide) and whose gain is e^(−t/decay). The second is a way to add an external vector of samples scaled by a gain. The third is Peak, which I factor out of Normalize so that Normalize reuses it instead of keeping its own copy of the loop.

For the strike I cannot evaluate the waveform at f·t while f changes, because that gives the wrong pitch. I accumulate phase instead, adding f / m_sampleRate each sample, so the glide stays continuous. A 2 ms attack and a 10 ms release through EnvelopeGain keep both the onset and the cutoff from clicking. For the edge cases: a glide of zero or less means the tone starts straight at f1, a decay of zero or less means no decay, and a zero-length strike or an empty sample vector returns early. Both new adders go through Reserve, which probably grows the buffer to fit, and then mix with += so they add to what is already there rather than overwrite it.

The strike test should check several things. The buffer length is 1.5 s at 44100 Hz. Everything before the 0.5 s start is exactly zero. Between 0.2 and 0.3 s after the start there are about 44 cycles, which is f1. The first 20 ms has more than 6 cycles, showing the glide. The peak near 100 ms is about 0.8·e^(−0.4), and the peak 250 ms later is about e^(−1) of that. Peak() matches a direct scan of the buffer, and the last sample is near zero. The mixing test uses a 1000 Hz rate with a square tone and adds samples at 2 ms. This checks the overlap, the scaling by gain, and the extension past the old end, and it checks that an empty add leaves the size unchanged.